Disabled controls do not always read as disabled. In some looks, disabled text still stands out from its background almost as much as live text does; grey text on a grey ground is an example. The dark channel combo in the toolbar has a different problem. When it is disabled it keeps its dark background with plain grey text, unlike every other disabled combo, and it ignores a change of look. In every look from the menu, disabled text should be clearly dimmed but still readable. The dark combo, when disabled, should look exactly like the look's other disabled combos. When enabled, it should keep its own colours.

At present `Tinted` builds the disabled group of each look by blending the text colour half way toward the ground, using `Blend(text, window, 128)` and the button equivalent. That blend is a fixed weight that ignores how far apart the two colours are. When text and ground are already close in luminance, half way still differs more than enough, so the result can stay near the contrast of live text. The comment in `Tinted` says a disabled control should never look enabled, and this fixed blend cannot guarantee that.

To fix this I need a measure of contrast, so I will add a sRGB relative luminance and a public `ContrastRatio` computed as (lighter + 0.05) / (darker + 0.05). Disabled text then starts at the half-way blend and keeps moving toward the ground, one weight step at a time, while its ratio to the ground is above 2.7. The value 2.7 sits under the 3:1 at which text reads as live and above the 1.6:1 of the standard palette's grey. The loop stops at weight 255, so the text can never become the ground itself. The blend only moves further from half way, never back, so at least half the dimming is always kept.

The dark combo is a separate cause. `CMyToolBarComboBoxButton::ApplyColors` copies `palette()` and writes the background and text into Active, Inactive and Disabled alike. For Disabled it uses `Qt::gray` as the text colour. Those explicit disabled entries pin the combo to grey-on-dark, and because they are set roles they do not follow the application palette when the look changes. I could copy the look's disabled colours into the combo, but that would freeze them at the moment of the call and break again on the next look change. Instead I will start from a fresh `QPalette` and set only the Active and Inactive groups. The palette resolves each group separately, so the Disabled group falls through to whatever the look provides, including its Light role used for the etch.

The frame test that expects grey text on the 0x1E1E1E ground when cursors are off must change. It should now compare the disabled roles against the parent's palette and assert that the disabled Button is no longer the dark colour. The looks header probably needs to declare `ContrastRatio` so that tests can reach it. I should also check that nothing else relies on the combo's old disabled colours.

In the looks tests I want several checks. First, `ContrastRatio` on known pairs: black on white gives 21 in either order, #777777 on white gives about 4.48, and any colour on itself gives 1. Then, for every look in the menu (210, 209, 215–218) and each text/ground pair (WindowText/Window, ButtonText/Button, Text/Base), I want the following to hold. Enabled contrast is at least 4.5. Disabled contrast is between 1.5 and 3.0. The enabled contrast is at least two and a half times the disabled one.

For the combo, I will put a plain `QComboBox` next to a dark one and switch through every look with both disabled. The disabled roles should be equal between the two, the dark combo's disabled Button must not be dark, and the grabbed images should match pixel for pixel. When the dark combo is enabled again it should show 0x1E1E1E with white text and differ visibly from its disabled image. Every test that changes the look resets to the default look at the end.